pixlore-cli commands each report failures their own way. Some log the message and show it, some only show it without logging, and some write to stderr without logging. The CLI's failures should reach the log as consistently as the desktop's shown errors do, so there should be one consistent way to report them.

Right now the CLI main file has a private reportFailure that calls WriteLog and then ShowError. The thumbnail command has its own `failed` helper that logs and writes "pixlore-cli: <message>" to ctx.err. Backup calls WriteLog and ShowError inline. Search and export only call ShowError, so their errors never reach the log. Info writes its "no such file" line straight to ctx.err with no log entry. The cause is plain duplication with no shared place to put it, and the CliCommand unit is the natural home because every command already includes it.

I'll add three helpers there. The first logs and shows. The second flushes ctx.err before reporting, so the error lands after whatever the command already wrote, and returns CliFailed. The third is for bad file arguments, keeping the "pixlore-cli: " prefix on ctx.err. runCommand can then return directly from each catch. outputWritten keeps the plain reporter because it has no context to use. Tests should check that the search and export errors now reach the log, and that thumbnail and info keep their stderr text.